The search dialog finds only one hit at a time. To see every place a pattern occurs, the user has to press Next again and again, and the dialog stays open the whole time. There is also no way to repeat the last search from the keyboard once the dialog is closed, and text searches are always case-sensitive. I want three things. Find All should collect every hit into a list that fills while the user keeps working. F3 and Shift+F3 should repeat the last query forwards and backwards. Text queries should offer an ignore-case option. Escape should stop a running Find All wherever the keyboard focus is.

Today the main window keeps no search state of its own. RunSearch takes the request, a direction and a SearchDialog reference, so a search can only be started from the open dialog. TranslateAccelerators is const and only forwards to the accelerator table. Nothing lets F3 repeat a query, and nothing collects a list of hits. To add these, the window needs a long-lived owner for a Find All run. That owner reads the document, marks hits in the hex view, reports progress through a window message, and can be stopped.

I will keep that run in a FindAllSession member rather than in the dialog. The dialog now closes as soon as Find All starts, and the list outlives it. The member has to be declared after document_ and hexView_, since it holds pointers to both. It also has to come before the workers that are declared last, so the destruction order stays correct. Its callbacks rebuild the menu, refresh the status, lay out the children and flash messages, and the constructor wires them up. RunSearch changes to take a nullable dialog pointer, so RepeatSearch can reuse it for F3 and Shift+F3. Checking the query moves into AcceptQuery, which both paths share. StartFindAll returns bool so the dialog can stay open when a query is refused.

TranslateAccelerators loses its const. Escape has to be caught there, before the message is dispatched, so it stops a running Find All even when focus is in a side window or in the list. Outside a run, Escape falls through to the accelerator table as before. Other code has to follow the running state. CommandAllowed gains a running flag. Edit attempts flash a message asking the user to wait. The on-disk check treats a run as busy. A change of document, encoding or language refreshes or invalidates the list, and a theme change is passed on to it. The forward declaration of SearchDialogResult is also dropped in favour of the session header. That header probably defines SearchDialogResult and SearchPattern, which this class now uses.

Tests should pin down several things. Escape during a run stops it and is swallowed. Escape with no run still behaves as before. F3 with no earlier query does nothing harmful. A refused Find All query leaves the dialog open. Editing during a run is refused with the wait message.